The Pivella window tests each build the same scaffolding: a temporary suite folder in an isolated home, the working folder set to the suite's Starter folder, a Belvane.ini written under [Zarvo], a device simulator with version 11, and the window options pointing at that simulator. The selection tests and the main-window tests carry separate copies that are already drifting apart. I want one shared base so a fix lands in one place. While touching the selection tests, they should also build cleanly: no unused locals, and no ambiguous if/else around assertion macros.

Today the selection fixture derives straight from the testing base class. Its SetUp checks the QTemporaryDir, makes a "suite/" folder under it, and changes the current folder to VELSTRA_SUITE_STARTER_DIR. Language writes IP, language and ext into the [Zarvo] section of Belvane.ini through TIniFile. Then it builds a devsim::Server from the content folder with ovira-ver 11 and hw-type 261. Open fills TForm1Options by hand with the suite, the simulator's port, a 1600 x 1000 work area and an exit callback that does nothing. The main-window fixture does almost the same, but it already has WriteIni, StartSim (which adds ovira-ver 11) and Options helpers. Its Options records the exit code, and falls back to port "1" when no simulator is running.

The cause is plain duplication, so I'll move the common part into a header-only base, PivellaWindowTest, under the tests folder. It holds the members (home, tmp, suite, sim, form, exitCode), a SetUp that does the folder work, a TearDown that resets the form before the simulator, and the three helpers taken from the main-window fixture, because those are already general. I could instead copy the main-window fixture's helpers into the selection file, but that keeps two copies. A shared library target would be heavier than needed for a few inline methods.

In the selection fixture, SetUp calls the base first. An ASSERT inside the base's SetUp only returns from that function, so I check HasFatalFailure before going on. Then Language(2) and StartSim({{"hw-type","261"}}); ovira-ver 11 still comes from StartSim's default. Language becomes a WriteIni call. Because WriteIni takes const char* pairs, I can't pass QString::number(code), so I write "1" for code 1 and "2" otherwise. That only matches the old behaviour for codes 1 and 2, so I still need to check that no test calls Language with anything else. The ext choice between dcz and den stays the same. Open shrinks to constructing TForm1 from Options(). Two things differ there. The exit callback now records into exitCode instead of discarding it, which is harmless here. The port rule falls back only when sim is null, and it never is after SetUp. TearDown runs the base's reset order and then restores LangSelect(2) as before.

The main-window fixture also derives from the base. It keeps its own WriteIni call in SetUp, and its TearDown still clears stray message boxes before calling the base TearDown. Its Make and Status helpers stay. Its includes lose inifile, devsim/server and QTemporaryDir, since the header brings them in.

The cleanup in the selection tests is separate but small. Several lambdas put a bare EXPECT_* as the body of an if, or inside if/else. The gtest macros expand to their own if/else, so compilers probably warn about an ambiguous else there, and braces remove that. In AutodetectionMarksFollowTheViewFlags, the engine index is computed and then silenced with a void cast but never used, so both go.

For verification, the existing tests are the pin. Selection tests must still see kCars rows after a manufacturer click, the filtered tree after a search, and the same fault captions with the simulator on hw-type 261. Main-window tests must still see exitCode and the fallback port behave as before. If a base SetUp failure doesn't stop the derived SetUp, a broken temporary folder would show up as confusing later failures, so the HasFatalFailure guard is worth keeping in both fixtures.